When a dashed outline lies far from the picture and is drawn with a pen but no brush, the figure's trips back and forth over one line are put back in full before the outline is cut to the picture. This happens when the figure is neither folded nor flattened. A small objects file that states millions of trips over one line then makes us hold millions of pieces, and all but a few of the stretches cut from them are dropped as repeats. Far outlines should read these trips where they are counted, as the runs already do for near ones. What shows must stay what drawing the trips one by one shows.

Today Paint expands the recorded trips, through Rec->Expand(), on every road except the fold and the chunked runs (MayChunk). For a far figure that is not folded, not flattened and has a pen and no brush, the lines go through CairoLines when in range, or straight from Rec->Paths() otherwise, and then into ClipStroke. ClipStroke calls PiecesClosed on each subpath and walks every piece. So the counted trips are made whole only for DropRepeatedRuns, or ClipStroke's own Repeats check, to throw nearly all of them away. The cost is the expansion itself, not the cut.

I'll add a CutReads condition (Far, not Fold, not Flattened, Pen, no Brush) and leave Expand() off under it as well. The trips must be taken before the paths are moved out, because the recorder sizes them to the paths it holds, and only when Rec->TripsDropped() is false. CairoLines already accepts a TFigureTrips pointer, so I pass the counts there and let it keep them lined up with the paths it hands back. When cairo's own path is used (curves or a non-finite figure), the counts no longer match anything, so I clear them. ClipStroke gets a Trips parameter, defaulting to null. For a figure with non-empty counts it reads through a TTripView instead of PiecesClosed. It works out the closing line itself from the view's last end and first start, and indexes pieces through one accessor so the splitting and gap logic stays the same. I'm not putting a count-aware expansion inside ClipStroke itself, because the view already exists for the runs and sharing it keeps both roads reading the same numbers.

Edge cases: figures with no counts, or indices past the trips' size, fall back to PiecesClosed. Count includes the synthetic close piece, so Split = Count > SplitPast behaves as before. A closed figure whose ends already meet adds no close. I should check that nothing after the cut on this road still expects the expanded paths, for instance Joins, or code that reuses Rec->Paths() later.

The trips test should gain far cases where the pen's reach falls short of the far turn: a wide dashed polygon at a quarter scale, a dotted polyline, and a dash-dot polygon. Each should render the same as the one-by-one drawing, hold stretches (StretchesHeld > 0), and keep PieceRoom below the trip count, which shows the trips were never put back in full.